The document information dialog, like several other dialogs, shows all of its user-visible text as fixed English strings. That covers the window title, the field labels (Filename, Version, Number of cards, Known cards) and the OK button. None of it reaches Qt's translation system, so a translation loaded for the application never changes these words. We want every visible string in this dialog to be translatable, so that non-English users see a consistent interface. Object names used by tests and automation must keep their current values.

Right now DocumentInfoDialog builds its UI from QStringLiteral and QString::fromLatin1 text. The title, the OK button and the labels of the four read-only rows are all wrapped this way, so lupdate never extracts them and no installed translator affects them. The same issue runs through the statistics, modify-card, level-chooser and known-card dialogs, and I'm converting those in the same way.

The title and the button are easy: wrapping them in tr() puts them in the dialog's translation context. The row labels are harder because they sit as const char* in a local array of structs, next to the object names. I can't call tr() inside the array initializer and still keep the label as a plain char pointer. So I mark each label with QT_TR_NOOP, which lupdate picks up, and I translate it with tr(row.label) when I create the QLabel. Because tr() is called from a DocumentInfoDialog member, the lookup context matches the one lupdate records. I could switch the field to QString and call tr() directly in the initializer, but I'd rather keep the small plain-data row struct as it is.

The object names ("fileNameEdit", "versionEdit" and so on, plus "okButton") still come from fromLatin1 or QStringLiteral and must stay untranslated, because tests probably locate widgets by them. A test should install a translator, or check the untranslated source strings, and confirm that the labels and title still read as before when no translation is loaded. It should also confirm that findChild lookups by object name still work.